The map editor has no undo. The painting tools (Plot, Line, Rect, Block, Fill) and adding a tile to the first free cell write straight into the map's grid, so nothing records what a stroke changed and a slip cannot be taken back. The editor should be able to capture every cell a stroke touches and hand that change to an undo history, without the tools or the map having to know about the history.

Right now `Map::setCell` is the only way into the grid, and `fillLayer`, `addToFirstFreeCell` and the stroke helpers (`paintLine`, `beginStroke`, `updateStroke`, `endStroke`) all take a mutable `Map&` and call `setCell` on it. That single choke point works in my favour, but because they write into the map directly, an editor can't see the old contents of a cell before it changes. I'll pull the one write operation out into a small abstract `CellWriter` with a virtual `setCell`, and make `Map` a `CellWriter` that writes into its own grid. Then each walk takes a writer as a parameter. `fillLayer` and `addToFirstFreeCell` become const with a `CellWriter& out` argument, and the old signatures remain as inline overloads that pass `*this`, so existing callers keep their behaviour. The stroke functions take the map (const where they only read the selection) plus the writer. `updateStroke` still needs a mutable map because `markLine` marks cells. Adding a "before/after" snapshot of the whole map was the obvious alternative, but it costs too much on big maps.

One catch: `addToFirstFreeCell` reads the map's own cells to find a free slot. So whatever writer is used has to actually write into this map, or the walk and the writes drift apart. The comment needs to say so. I'll also add `toolName` so a recorder can label a stroke. Tests should check that the writer receives exactly the cells the old code wrote. A benchmark should measure history memory and undo time for repeated Fills, including a checkered layer where every cell differs.